The model export only checks the output path once, at the start. If the user creates a file, a link, or something inside the empty folder while a long export runs, the finishing move must not overwrite or discard it. It also must not throw away the finished export. Instead, the user's things stay as they were, the finished folder stays beside them, and the error says exactly where it is. Two other cases should also work. An output written with a trailing slash should mean the same folder. A link to a folder should fill that folder and leave the link in place. A link to nothing should be refused before any work starts.

Today `export_model` writes the model into a working folder beside the target and renames it into place, so a failed export leaves nothing behind. The documented contract is only that `out` must not exist or be an empty folder, and that is checked before the long work begins. Nothing says what happens if the output changes while the export runs. Depending on how the final rename treats what it finds, the move could either overwrite the user's new thing or fail and take the finished work with it. Either outcome is wrong after minutes of work.

The fix belongs in the final step, which I'll put in a helper, `put_in_place`. If an empty folder stands at `out`, I remove it with `rmdir`, which by its nature removes nothing else. Then I move the finished folder with `coreml::rename_no_replace`, so the rename itself can never replace anything that appeared in the meantime. I prefer this to re-checking `out` just before a plain rename, because a check followed by a rename leaves a gap. With a no-replace rename, the filesystem enforces the rule even in the last moment. If the move fails, I `lstat` `out` again to say precisely what stands there:
- "a link is there now", "a file is there now", or something other than a folder;
- "a folder is there now" if my `rmdir` succeeded and a folder appeared afterwards;
- "it is a folder that is not empty now" on ENOTEMPTY or EEXIST;
- otherwise the `strerror` of the `rmdir`.

If nothing is there, the rename's own error message stands. In every failure case the finished folder is not cleaned up. The error names both paths and tells the user to move it themselves.

The path needs normalising first, which I'll do in `output_folder`. I strip trailing slashes (keeping a lone "/") because "m4/" should name "m4", not a folder inside it. For a link, I `lstat` without following it. If the link does not resolve to a directory, I refuse with "is a link to X, which is not a folder". Otherwise I use the canonical target. That way the export fills the folder the user pointed at and the link stays as they made it, rather than the rename putting a folder where the link was. The working folder then lives beside the real target, which is also the right filesystem for the rename.

Two edge cases matter. First, a link to an empty folder that appears at `out` mid-export is still a link when `lstat` looks at it, so it is never followed or removed. Second, the kept folder must not still carry the claim marker from `base::kClaimMarker`, or it would look abandoned. I need to check that the marker is dropped before the rename rather than after it.

The header comment should describe the new contract, covering the trailing slash, links, and what stays when the last step can't finish. The file gains `<sys/stat.h>`, `<cstring>` and the `coreml/compile.hpp` include for `rename_no_replace`.

For tests, I hook `progress` at "listing the files", the last step, and change `out` there in four ways:
- an empty folder that stays empty, which must succeed;
- a new file;
- a file dropped into the empty folder;
- a link to an empty folder.

For each failure I check the exact error text, that the user's content or link target is untouched, and that the kept folder sits in `root_` with a `bundle.json` and no claim marker. A second test covers the trailing slash, a link to an empty folder (which gets filled while the link survives), and a dangling link (refused with the exact message and left in place). It also checks that no dot-prefixed working folders remain.